When a program's own request changes one of its windows, the host reads every window the program owns again to work out what to send back. Two things go wrong. The reply can miss changes the program did not cause, such as a desk switch in between, or another of its windows covering or uncovering one. The full read is also wasteful when a program has many windows. The program should instead be sent only what the window server says may have changed. What it keeps afterwards must still be current for the windows its request did not touch.

Today HostReads only offers ownWindows, which encodes the status of a given set of numbers and tags it with the count, or 0 when it is not to be kept. The host's answer to a program's request rebuilds the whole table from the client's window set and diffs it against sentWindows. The server can now hand over, through takeOwnWindowChanges(also), the windows whose state may have changed, with `also` among them. So I want a read that wraps that call. It should return each window encoded with wire::encode, or null if the window is gone, or the `all` flag when the caller must fall back to a full ownWindows read.

The tag needs care. I take the count before and after the take. I keep it only when it did not move and the server's changes are not time-driven. Otherwise I give 0, so the program does not keep a state that may already be stale.

The host then filters these against client.windows and sentWindows. Tests should cover a space switch arriving with the next answer, covering and uncovering, destruction reported as gone, and a program's first ask returning `all`.